Each online game's in-game message rules are spread across several places today. Field counts sit in the parser's switch, and field checks sit in the field-rules helper. Game titles have their own list in the server. Adding or changing a game means editing all of them in step. The rules for each game should be described once, in the protocol, and every consumer should read from that one description.

The field-rules header currently includes GameType.h and WireMessage.h because it offers gameFields, which checks an in-game message's fields against a GameType. Separately, WireParser::fieldCount hardcodes per-game letter counts, with Schnapsen handled apart from the others. The server keeps its own kTitles array and casts an index into GameType. These three copies can drift apart, and a mismatch between the count the parser expects and the check applied to those fields is easy to miss.

I'm moving the in-game description into the protocol, keyed by protocol::OnlineGameKind. That is where the server-to-client field counts already live. Each game gets a row giving, per letter, its field count and one check for each field. I'm not just swapping GameType for the new kind inside FieldRules. That would still leave the counts and the checks in two files. So FieldRules shrinks to the lobby-side checks. It keeps seatName, because the "Any" kind still means the server substitutes unusable seat names. It no longer needs either include. Callers of gameFields, oneOf and cardCode have to move to the protocol table, and GameType users such as Session, Table and onCreate have to switch to the new kind. Tests should pin the per-letter counts for each game, including unknown letters giving -1. They should also cover card and range bounds, and unknown titles being refused on create.